Pressing "flush buffer" while audio is running does not reliably leave the play buffers empty. The editor's thread clears them sample by sample while the audio thread may be overdubbing or copying a recording into the same buffers. Parts of the clear can be overwritten, so stale audio comes back. A flush and a bank load that happen close together can also end in a mix of the two. What I want: a flush always ends with silent play buffers, and when a flush and a load compete, whichever the user did last wins.

Right now `flushBuffer` cancels any pending load and then writes zeros into `playBufferL` and `playBufferR` directly from whatever thread calls it, which is the editor's. Those buffers are arrays of `Shared<float>`. That probably makes each sample access atomic, but it does not make the audio thread's read-modify-write in `overdub` atomic. `copyRecordingToPlayback` and `loadedAudio.takeInto` also write them on the audio thread. So a zero can land between the audio thread's read and its write and be lost. The per-element wrapper also forces the templated `overdub` and `writeSamples`.

I'd rather make the audio thread the only writer of the play buffers than add locking. `flushBuffer` cancels any pending load and then only raises a `Shared<bool>` `flushRequested`. At the start of each block, a new `takeOverBufferChanges` exchanges the flag, zeroes both buffers if it was set, and then applies any loaded audio. The buffers become plain `float` arrays. A small `shared_samples.h` provides `storeSample` and `loadSample` for the audio-thread writes and the editor and save reads. `overdub` splits into a plain version for the record buffers and `overdubShared` for play buffers. `writeSamples` keeps a `Shared<float>` overload for lane values, and `readSamples` writes with `storeSample`. Every place that names the buffer type changes with it: `readVoice`, the render loops, `copyRecordingToPlayback`, `visiblePlayBuffer`.

Ordering is the subtle part. A flush after a load cancels the pending load and sets the flag. A frozen `loadBank` after a flush clears the flag just before `publish`, so the load wins. Because the flush is applied before `takeInto` within the same block, a load published in that block is not wiped. One consequence is that `playedSample` shows the old audio until a block runs, so I'll document that in the header. Tests should check three things. First, that a flush during overdub leaves all zeros after one block. Second, that a flush followed by a frozen load yields the loaded audio, and a load followed by a flush yields silence. Third, that `playedSample` shows a pending load before the audio thread takes it.